The script face of the book's document view is missing several operations. Form and control handlers, page-mark scripts such as a table's arrows or a script link, going to the last page, opening an annotation's link, and the audio calls (speech language, read aloud, speaking text, playing a sound list, stop, volume, pause, resume, play a track, and audio.show) either answer false or cannot be run through it. Worse, a script that navigates can close the document, its script context and the very control that is running the script while they are still on the stack. Scripts should be able to do all of these things, and navigation should not pull the ground out from under the script that asked for it.

Today the bridge maps the document view's script face onto the document controller and the reader controller, and it answers false for anything those lack. Nothing lets the forms' owner run a handler with a given `self`, or run a page mark's script text with the script face as host. The audio operations and the last-page and annotation-link operations are not overridden, so those requests from a script go nowhere. The header comment lists audio among the features still missing. Now that audio gets a real mapping, that entry has to come out of the comment.

The harder part is re-entrancy. When a handler or mark script asks for a link, history step or reopen, the navigation can tear down the document, and the script context and form control go with it. The nested script is still unwinding through them at that point. So I want every run that goes through the bridge counted, with a scope object called ScriptRun around RunHandler and RunMarkScript. While the count is above zero, a navigation is kept in a pending vector as a `std::function<bool()>`. Once the outermost script returns, EndScript moves the kept steps into a queued call on the reader. That call checks the bridge's weak lifetime before each step, because a closed window takes the bridge with it. Without a reader, the steps run at once, with the same lifetime check. Outside any script, Navigate runs the step directly, so ordinary UI paths keep their current behaviour. OpenLinkLater covers a submitted query, which should open only after the form and its controls have returned.

I considered a simpler option: have navigation refuse while a script runs. It would break legitimate scripts that end by navigating. Another option is to defer every navigation through the queue unconditionally, which would delay plain UI actions for no reason. Counting scripts with deferred-at-end handling keeps both cases right. ScriptRun's destructor also checks the lifetime, because the bridge might have died during the run. In that case it must not touch `running_` or the pending list. A failed push of a step into the pending list returns false instead of throwing.

Alongside this, the document controller grows an accessor for the bridge, named Actions. It also gains GoToLastPage and PerformAction, and the book script context has to expose the form list and the script face as host objects. ReopenWithRecord moves into the audio block, because audio.show reopens the book at its audio page. ScriptRunning lets callers ask whether a script is still live.

Tests should pin down several things. A handler that navigates must not navigate until it returns, and the navigation must then happen exactly once, from the queue. Nested runs should flush only when the outermost run ends. Closing the window before the queued call runs should make it do nothing. Without a reader, the kept steps should run immediately at script end. A navigation outside any script should still run synchronously and return its own result.